The runtime startup records the calling thread as the "main thread", and folder tiles are computed differently depending on which thread asks for them. This thread-affinity rule is fragile and surprising. Folder tiles should be computed the same way on any thread, with no notion of a main thread, and startup and shutdown should stop managing that state.

Right now RuntimeStartup creates the block allocator with its first pool of 512 bytes, then a main context that records the calling thread as the main thread, then the blend kernels' shared tables. RuntimeShutdown releases that main context before tearing down the allocator. When the runtime is never started, as in tests and tools, no main thread is recorded, so every thread counts as main and folder tiles are computed by whoever asks. That fallback shows the thread identity isn't really needed: the model already works when every thread is treated alike. So I'd drop the main context entirely rather than try to make its recording more robust.

Startup keeps the allocator and blend tables. RuntimeStartupPools still adds the 32- and 2056-byte pools. Shutdown only releases the allocator, and documents must still be gone first. The header comments need updating to match. Every caller that checks for the main thread, or defers folder-tile work to it, probably still needs a look and should be switched to compute tiles directly. A test should check that folder tiles come out identical whether they are requested from the starting thread or another one, with and without RuntimeStartup.